The importer keeps its own copies of catalogue rules and file-handling helpers: checking whether a file is an AVI clip, building the numbered media name used when names clash, and testing whether a target name is already taken. Other tools, such as the web site writer, need the same rules and currently repeat or approximate them. The wanted outcome is one shared home for what the catalogue knows about films and media, and one for general file helpers, so every tool behaves the same way. The importer's behaviour must stay exactly as it is.

Today the importer defines isAviClip, which reads the first 12 bytes and expects "RIFF" at the start and "AVI " at offset 8. It also defines numberedMediaName, which appends " (n)" to the base and cuts the base so the whole name fits kMediaNameWidth. Both are declared in the importer's header. It also calls an unqualified nameTaken, both in its clash check (together with samePlace) and in writeBeside, before renaming the temporary file over the target. None of this is specific to importing. The site writer needs the same picture extension and the same way of copying without replacing.

I am moving the media-name and AVI checks into the films media module, beside FilmsTable, and making the importer header include that module so existing callers keep compiling. nameTaken becomes platform::nameTaken in the core file-copy helpers, next to the no-replace copy that SitePictures will use. Error moves from platform services to platform core, so every file that includes the old path needs its include updated. That covers the exporter, commands, JSON format, the site export files, the site writer test and the bench, and probably more. A thin wrapper that leaves the functions in the importer would keep two homes, so I am not doing that.

Tests should pin down the behaviour in its new home. A 12-byte RIFF/"AVI " header counts as a clip, while a shorter file or a different form does not. A long base, once numbered, never goes past kMediaNameWidth, and trailing spaces are trimmed before the suffix. writeBeside still refuses to replace an existing target and reports that the file is there already.